When the level log cannot be read (say a folder sits where the file should be, or it cannot be opened), the Level Best Time and Level Average Time panels for a level never read in this run still show "00:00". That looks like a real figure: it suggests the level has no solves, when in fact nothing is known about it. The panels should say plainly that the figures cannot be read. A player must never see statistics that may be untrue. The solved-log tests need to expect this and stop relying on made-up zeros.

Today the window keeps `game_.levelRecord` as the level's statistics. A level whose record cannot be read counts as an empty record, so after a change to a level that was never read, the panels show "Level Best Time: 00:00" and "Level Average Time: 00:00". That is what `panelsCountAWaitingSolve` asserts after `mnuLevelNr_Click(3)`. In `everyRefusedSolveWaitsUntilWritten`, the Easy branch reads `w.game().levelRecord` and expects a SolveCount of 1, built over that empty base. The bookkeeping is moving into the level-log book. It will report a counted record only when the log was read in this run, and otherwise report nothing, so the panels will show "cannot be read" instead.

For the tests, I add one constant holding the two "cannot be read" panel texts and compare `timePanels(w)` against it wherever the level was never read. That means Hard in `panelsCountAWaitingSolve`, and Easy in the refused-solve test. For Easy, `game_.levelRecord` will no longer pick up statistics when nothing was counted, so reading the expected record from the window is not possible. Instead I build it by hand with the `stats` helper, for the one waiting solve, with LastNumber 1. That record is what should land in the log once it accepts the write. Level 2 was read earlier in that test, so it keeps reading the window's record and still expects two solves.

The test should pin down three things. No figure appears for an unread level, even while a solve is waiting for it. Going back to a level that was read still shows the counted figures, including the waiting solve. And the record finally written for the unread level holds exactly what its games earned. I also update the comment on `panelsCountAWaitingSolve` to say the level changed to was never read and so shows no figures.